The legacy-edition test fixtures each repeat the same setup and teardown. Each one starts the earlier edition before module setup. Afterwards each one restores the default edition and clears the dialog profile. The copies can drift, and one that forgets to restore state would leak the legacy edition into later tests. One shared fixture should own this behavior.

Right now LegacyImages derives from ModuleFixture and overrides SetUp to call StartLegacyEdition before ModuleFixture::SetUp. Its TearDown runs ModuleFixture::TearDown, then resets g_edition to Edition::Whorlix and calls SetDialogProfile(nullptr). LegacyDialog carries an identical pair of overrides. The order matters in both directions. The edition has to be set before the module fixture starts, and it has to be reset only after the module fixture tears down. Both copies get that right today, but any new legacy test would have to get it right again.

I'll move the pair into one shared LegacyFixture header. LegacyImages adds nothing, so a type alias is enough. LegacyDialog keeps its helpers and derives from the shared fixture. The shared fixture has to keep the exact ordering and both pieces of cleanup. A non-legacy test run after these should still see the Whorlix edition and no dialog profile. The existing legacy tests should still pass unchanged. Other legacy test files probably duplicate this too and still need a look.